When the data sheet is written, two processes can collide on the same temporary file names. A full disk can also leave a truncated file renamed into place as if it were complete. Each temporary file should be unique to the process and confirmed fully on disk before it is renamed. A disk-full or write failure should raise error 75 with the system's own message, so the viewer never shows a partial sheet.

The comment on WriteDataSheet says today that both files are written under temporary names and renamed once complete. "Complete" probably means only that the write loop finished. It does not mean the data was flushed and confirmed on disk. The temporary names are probably fixed, so two processes writing the same sheet could overwrite each other's temporaries. On a full volume the buffered writes can appear to succeed, and the rename then puts a short file in place. I want names that include a per-process component. Each file must be flushed and checked, and any error from the write, flush or close should count as failure. That failure raises error 75 carrying the system's reported text, instead of something generic. The existing cleanup stays as described: close every open file, delete the temporaries and the previous sheet, then raise the error again for the processor's error exit.

The implementation needs checks after flush and close, not just a status check after writing. The rename must happen only after both checks pass for that file. Tests should simulate a full or failing stream and assert three things: error 75 is raised and carries the system text, no sheet or temporary remains, and s.bearing.separatorDrawingStem is still handled as the comment describes. Another test should show that two concurrent writers do not share temporary names.